While a rewritable disc is being erased, nothing stops the tray from being opened. An eject partway through leaves the disc half erased. The tray should stay locked for the whole erase and be released afterwards. If the drive refuses to lock it, the user should be warned not to open it.

Today TThErase::Run logs the start message and calls EraseMedium straight away, with the tray unlocked the whole time. Erasing, and a FULL erase most of all, takes long enough that someone may press eject. The disc would then be left half erased. The recorder path now locks the tray in Prepare for the same reason, so erasing should do the same. I'll call Engine.PreventAllowRemoval(false) before EraseMedium and keep its result. Only if the lock succeeded do I call PreventAllowRemoval(true) afterwards, so we never "unlock" a tray we never locked.

Some drives refuse PREVENT MEDIUM REMOVAL. That should not abort the erase. Instead I log the TrayNotLocked message bracketed with Engine.LastCommandError and carry on. The unlock has to run whether EraseMedium returns an error or not. A test should pin that the lock is asked for before the erase, released after it on both success and failure, and never released when the lock failed, and that the warning appears in that case.